The picture chooser lists and loads only some of the photo formats the program can otherwise read, so phone HEIC shots, PNG, WebP and TIFF files cannot be picked there. It also has several rough edges. OK can be pressed before any picture has loaded, or after a broken one. Pressing Enter on a folder can close the dialog instead of opening the folder. A vanished folder is reported as "CD-ROM or floppy not ready". The dialog never opens in the current photo's folder. The chooser should show and load every format that is read, accept only a real picture, and give plain, accurate messages.

Today the chooser uses one fixed text, "CD-ROM or floppy not ready", for two different failures. It appears when the drive combo points at a drive with no medium. It also appears when `LoadSelectedInto` finds that the shown folder has been deleted. The second case says nothing useful. I am dropping that constant. In its place, `NotReadyText()` returns "The drive is not ready (no disc or medium in it)." for the drive case. A missing folder gets its own message, "The folder <path> is not there any more." Both go through `tr` so they can be translated, as do the title and the button captions.

`BitBtn1` is the default button and is currently always enabled. That means the user can accept with nothing loaded, or with a corrupt or empty file that only cleared the preview. I want it to start disabled and become enabled only after a successful load. It has to be disabled again when a pick fails, when a folder with no pictures is shown, and when the folder has vanished. A `ChosenPicture()` accessor returns the loaded path, or an empty string when nothing is chosen, so callers never read a stale selection. `Label1` should also be cleared on a failed pick, so no size is shown for something that is not a picture. A `Refresh` that keeps the selection should keep the picture chosen.

Enter in `DirectoryListBox1` probably reaches the dialog's default button, which accepts the dialog instead of, or as well as, opening the folder through `itemActivated`. An event filter on the folder list fixes this: it takes Return and Enter itself, calls `DirectoryListBox1Change` on the current item, and consumes the key. Disconnecting the default button would also stop Enter in the file list from accepting, which I do not want, so I am not doing that.

`StartIn` opens the dialog in the current photo's folder, but only the first time that folder is asked for. If the user has already moved elsewhere while choosing for the same photo, the dialog stays where they left it. A different folder moves it there. An empty or missing folder leaves the current directory alone and shows no prompt. The wider file list and larger default size make room for longer phone file names.

The file list also has to include HEIC, PNG, WebP and TIFF, matched case-insensitively, alongside BMP and JPEG, and decode them through the same codec path the rest of the program uses. The shared photo-file helpers probably already hold that extension set, and I still need to check them. The file-list tooltip text "BMP and JPEG pictures of the folder" needs a look against the wider list.

The tests use the format makers from the image tests to write a sample of each format. They check that the list is sorted by name with the new files after the existing fixtures. PNG, WebP and TIFF should load to the expected RGBA pixels and show "Size 60 x 40". HEIC is compared with the project's own decode, since it is lossy. Further tests cover the enabled state of OK across good, corrupt and empty picks, the pick in an empty folder, and Enter opening "sub" and going back up without closing the shown dialog. The start-in rules and both new message texts are checked too, including the disabled OK after the folder vanishes.